The sample plug-in test strips the "t:<seconds>.<milliseconds> " timestamp from each converted CAN line using std::regex. That drags the regex library into a small test fixture for one trivial prefix check. I want the test to keep the same behaviour without the regex dependency: accept exactly that prefix, flag a failure when it is missing, and return the rest of the line unchanged for the assertions that follow.

Right now CanLine calls convertCan, builds a string from the returned pointer and length, runs regex_search with "^t:[0-9]+\.[0-9]{3} ", expects a match, and returns the substring after the match length. The pattern is fixed and simple, so a small hand-written scanner can replace it, and the include of <regex> can become <cctype> for isdigit. I put the scanner in a free helper that returns the prefix length, or 0 when there is no prefix, because that maps directly onto EXPECT_NE(end, 0) followed by substr(end). One more difference: when the old search fails, the unset match's length is probably zero, so it returns the whole line, and the new code does the same.

The parsing has to match the regex exactly. The line must start with "t:", then have at least one digit, then a dot. After the dot there must be exactly three digits: the regex's {3} followed by a space rejects a fourth digit, so I count the digit run and require it to equal 3. After those comes a single space. Every index is checked against line.size() before it is read, so a short or truncated line yields 0 instead of reading out of range. Digits are cast to unsigned char before isdigit. A test should pin down that a well-formed prefix gives the text after the space, and that lines without the prefix, with two or four fractional digits, or with no space all yield 0.